Failure reasons and notes in job reports are built as plain English strings wherever they arise: a pair stopped before it started, files another job holds, a copy refused, settings that could not be saved. So they stay in English even when the rest of the interface is translated, and every message line comes out mixed-language. These reasons and notes should follow the user's language, in the text report, the results table and the JSON output alike.

Today PairReport::reason, CopyReport::reason and the warnings lists on pairs and on the whole report are std::string. They are put together by concatenation at the point of failure, for example in Unguarded, CopyOneSideFile and NamesSharingAFile. The describing code only wraps them in translated frames like Tr("not merged: {0}: {1}") and never translates the reason itself. A finished English sentence cannot be looked up in the catalogue afterwards, because paths and nested reasons are baked into it.

So the reports carry a Phrase instead: a template plus its arguments, made with Say. It is turned into text with Word only where it is shown. That means the describe functions here, ResultRows, CopyDetail and the JSON writer (which gets a Texts overload for Phrase vectors) all switch to Word. Results also need to hand over a reason Phrase rather than a description. Nested phrases, such as a lock failure inside Unguarded's sentence, should be translated at each level. A plain std::string such as an XmlError message probably passes through as is. A test should check that a catalogued reason is translated inside "not merged" and "note" lines, and that empty reasons still fall back to the default detail.